Several test fixtures each carry their own copy of the "start a listening peer, connect the other to it, wait until both see the login" routine. The copies differ in how strictly they match the login message and in their timeout. Tests should share one connection helper so that peer setup behaves the same everywhere.

Today three fixtures repeat the same steps. One is a Pair struct that takes a password, another Pair builds its own port, and UiPair is the third. Each calls listen, then connectTo, then QTest::qWaitFor until both record logs contain "*** Remote User Info Change (". They do not agree on the details. Two match the full line with the peer's name via contains, and UiPair matches the full line on one side and a prefix via indexStarting on the other. One of them waits kWait, and the others wait 5000. I want a single free function next to TestPeer::connectTo that takes a server, a client, a port and an optional password.

I match only the prefix with indexStarting on both records. That way the helper works for any peer names, not just Ann and Bob, and I fix the timeout at 5000. The header gets a declaration with a default empty password, and each fixture's connect shrinks to a one-line call. Since the test source now uses qWaitFor, it needs to include QTest. The existing transfer and UI tests already exercise this connection step, so they should still pass. The one I would check is the fixture that used kWait, in case its timing relied on that value.